Several tests in the NothingLostTest fixture end with the same five-step check that an interval was made cleanly. Each one closes, confirms kA has no database error, confirms nothing went to the Rejected folder, checks kA's newest copy, and checks every folder is exact. The third test, about a log continuing a later upload through a newer upload, leaves out the Rejected-folder check, so it would pass even if something were set aside. All three tests should make the same full set of checks, and that final check should be written once so the tests cannot drift apart again.

At the end of each loop iteration, three tests assert the outcome by hand. The first expects kA's newest MSN to be 13u, the second expects r.upload + 1, and the third expects 13u after a rebuild from a newer full backup. The first two assert all four facts after Close(): GetDatabaseError(U(kA)) is 0, backup()/Rejected does not exist, Newest()[kA] has the expected value, and ExpectEveryFolderExact passes. The third skips the Rejected check. I think that is an oversight and not on purpose. The test's name says the log "stays after it" through the newer upload, and nothing in it suggests that setting something aside would be acceptable there.

I'll add a protected helper to the fixture, next to SettleWithRetries and FreshFolder, that takes the expected MSN and runs Close plus the four expectations. The three call sites then become one call each. I am choosing a helper that takes the MSN as a parameter because only that value differs between the tests. A macro, or a helper that also returned a status, would add nothing. The helper uses EXPECT_* rather than ASSERT_*, the same as the code it replaces, so every mismatch still gets reported. The callers keep their existing `if (HasFailure()) break;` right after the call, so the loop still stops at the first failing case. Close() stays inside the helper because all three callers call it right before these checks.

The only change in behaviour is that the third test now also requires that Rejected does not exist. If that scenario really does set a log aside, the test will now fail, and that would be a real finding to look into rather than a reason to relax the helper. Other tests in the file may still repeat this same pattern by hand and should get a look, but I'll only change the three I'm sure match.